Tests that need to write or read whole binary files by host path each carry their own copy of that code. The preset library tests have private helpers for it, and other suites would have to copy them again. The shared temporary-folder test helper should offer this, and it should create any missing parent folders, so every suite uses one behaviour.

TempRoot already handles text files relative to its temporary root. Put creates the parent folders and writes the string, and Read reads it back. Byte-level access by an absolute host path still lives only in PresetLibraryTest. Its WriteBytes opens an ofstream with binary and trunc and writes the buffer, but it creates no folders, so a target inside a subdirectory that does not exist yet silently fails. I want static WriteBytes and ReadBytes on TempRoot that take a full host path, not one relative to mPath. Tests often compute paths from a drive map or another root, so the helpers should not be tied to an instance. Writing creates the parent directories first, like Put does. Reading a missing file gives an empty vector, which matches the old helper because an unopened ifstream yields no characters. That needs the Types.h include for u8, plus <iterator> and <vector>.

PresetLibraryTest's helpers then become thin forwards to TempRoot. A test should pin down two things: writing bytes into a folder that does not exist yet leaves a file whose bytes read back unchanged, and reading an absent path returns an empty vector.